The enemy tests check deaths through a side log of effect notes instead of the objects the game really spawns. Deaths should be checked by looking at the explosions, debris, sparks, medals and items actually put in the object list. A test also needs a simple way to clear those leftovers so the next step sees only what comes after.

Today the shared enemy test header has `listed<T>()`, which gathers listed objects of a class. Tests elsewhere clear and read `effectLog` to see what a death produced. Now that the tests look at real objects, a death leaves real explosions, chunks and sparks in `objectList`. These sit in slots the test then runs frames over, and they get counted by later checks. So I want a variadic `dropListed<T...>()` that walks the slots and, for any object matching one of the classes, nulls the slot before deleting the object. I null first so nothing sees a dangling pointer. On top of it I add `dropEffects()`, which names the classes a death leaves behind: Explosion, DebrisChunk, WobbleSpark, DriftSpark, Particle, TrailPuff, Shrapnel, Medal and PowerUp.

I go straight through the slots rather than through `objectList.remove`, because these objects belong to nobody else. Dropping `PowerUp` as a base class should also take the item subclasses, and `Explosion` should take the lettered blasts. That is probably right, but the class hierarchy needs a look. The header needs the four effects includes. The gunship, structure and turret tests should call `dropEffects()` between steps and compare counts from `listed`.